Fax desktop notices are always in English: "Fax sent", "No subject", "3 pages", "Anna Adler and 2 more". They should appear in the reader's language. The log should still record the same notices in English, so that support can read it whatever language the desktop uses.

Right now faxNoticeText, outboxStartText and recipientsText build English by literal concatenation. Examples are " page"/" pages" and " and " plus a count plus " more". recipientsText also picks its separator inside the loop. None of that can be translated, because word order and plural forms are baked in. Translating unconditionally is also wrong, because the same text goes to the log. So I'll give each function a wording choice that defaults to the reader's language, with English for the log. Callers then build both texts and pass them to showDesktopNotice through noticeOf.

recipientsText has to be restructured so that whole phrases such as "%1 and %2 more" and "%1 and %2" are translatable units. The cases are no recipients, one recipient, names plus a last name, and more recipients than kNamed + 1. The reason is stored in English. It goes through shownReason only for the reader. Tests should pin the English output for zero, one, two and overflow recipients, and the singular and plural page counts.